When the simulator reads its settings, the `raw_output` and `flash_until` values are both length-checked against the size of the raw-output buffer. The flash-until buffer is checked against a limit that is not its own, so the check is right only while the two buffers happen to match in size. Each value should be checked against its own buffer. A value that does not fit should still be rejected whole, leaving that field empty.

Today ApplyOtherKey picks a target pointer with a ternary, either s->rawOutput or s->flashUntil. It then calls snprintf with sizeof s->rawOutput for both. The truncation test and the clearing of the field are right in themselves: a negative return or a length at or past the buffer size means the name did not fit, and a cut name would point at some other file. The trouble is where the bound comes from. For flash_until it is another field's size, so resizing either buffer would quietly break the check. I want a small helper that takes the destination as a reference to a char array of 256. That way the bound is always sizeof the field actually passed, and a field of any other size fails to compile rather than being written with the wrong limit. Each key then gets its own one-line strcmp dispatch. I keep the 0 or -1 return and the cleared field on failure exactly as they are now.

I still need to confirm that both fields are declared as char[256] in SimState. If one is not, the helper's signature has to change, or it should become a template over the array size. Tests for both keys should pin down three cases: a 255-character value is accepted and copied whole, a 256-character value returns -1 and leaves the field empty, and an unknown key still returns 1.